The test helpers don't follow one naming convention. In this interval-booking dialog test fixture, the helper that collects the five text fields of a TfrmIntervallo is lowercase. Helpers next to it, such as Scegli and Nome, are capitalised. Across the test suite, accessors like the chart legend, the report memo lookup and the headless output getters are being brought into line with PascalCase. This helper should be renamed the same way so the suite reads consistently. Test behaviour must not change.

The fixture has a static helper, campi, that returns a std::array of five strings: the Text() of txtGiornoInizio, txtMeseInizio, txtGiornoFine, txtMeseFine and txtPrenotazione. The tests use it to snapshot the dialog's fields before an action and check that they are unchanged afterwards. EachRefusalGivesOneMessageAndChangesNoCell does this after each refused close. OnlyYesBooks does it after a non-Yes answer. Its lowercase name is the odd one out next to Scegli and Nome. Other test files are moving to capitalised accessors at the same time, for example GetLegend, GetMemo, Text, Kind, GetHeadlessOutput and GetPrinter.

The name needs care because the refusal test's case struct also has a member called campi. It holds the per-case input values that the loop writes into the controls with SetText(c.campi[i]). With the helper renamed to Campi, the free call and the member access no longer share a name, which makes the loop easier to read. I rename only the static helper and leave the struct member alone, because that member is data, not a helper call.

Besides the declaration there are four call sites: two in the refusal loop (the snapshot and the equality check) and two in OnlyYesBooks (the snapshot before the loop and the check inside it). I still need to search the rest of the file for any other uses, since a missed one would fail to compile rather than fail quietly. No new test is needed. The existing assertions that the fields stay equal to the snapshot still check the same thing, and the suite should build and pass unchanged.